Opening a project (with or without the control station) and opening the vehicle database each start by locking the main menus, hiding the project panels, disabling the open buttons, and framing the panel of the chosen action. Each of these actions carries its own copy of that sequence, so changing one without the others lets them drift apart. This opening step should exist once, and every action should use it.

Right now TInfoForm::Oeffnen and TInfoForm::FahrzeugDatenbankOeffnen both begin with the same five steps. They call HauptmenuSperren and ProjektPanelsVerbergen, disable ProjektVerbindenIB1SpeedBtn, ProjektNichtVerbindenSpeedBtn, FahrzeugSpeedBtn, ProjektVerwaltenSpeedBtn and SicherungSpeedBtn, call AktionsPanelRahmenEntfernen, and then call PanelRahmen on one panel. The only thing that differs is that panel. Oeffnen picks ProjektVerbindenPanel or ProjektNichtVerbindenPanel from MitZentrale, and the vehicle path uses FahrzeugPanel. If a new button is added to the disabled set, or the order changes, one of the copies will probably be forgotten.

I'll move the sequence into a private member, AktionBeginnen(QFrame *Panel), declared in the header next to FahrzeugDatenbankOeffnen, and have both callers pass their panel. I keep the order of the calls exactly as it is, because hiding panels before framing a panel may matter. I'm not making it a lambda or a free function because it needs the form's members. I also leave the parameter as a plain panel rather than passing MitZentrale, because the vehicle path has no such flag. The guards stay where they are: the early return on ProjektAktiv || FOeffnenLaeuft, and the TLaeuft guard in Oeffnen. Both run before the shared step. A test should check that for each of the three panels, the five buttons end up disabled and only the chosen panel is framed.